The end-to-end tests only ever hold keys down, so nothing shows that a short key press still takes effect. A 20 ms tap can start and end between two updates while a slow, supersampled frame renders, and F2 should still switch to the occlusion view. The `--dump-lit` option also has no coverage. It should write both lit images, the scene description and the mesh, and a run whose target cannot be written should fail. Error messages should name paths as resolved from where the program was started, and the tests should pin that down too.

Today `runHolding` starts the program with `--screenshot last.png` and holds the given keys. When `logText` and `logCount` are passed, it waits until the log holds that text that many times. It then adds Escape to the held keys and returns the last saved frame. The F2 test calls it with only "F2", relying on the default empty log text and zero count. Because the key stays down across many updates, the test can't catch a program that only samples key state per update and so drops a tap that ends before the next update. The PNG reader `loadPicture` sits in an anonymous namespace in this test file.

To make a tap fall between updates, I start the tapped run with config "320 240 2", so the frames are supersampled and slow. I then tap F2 for 20 ms. I'm putting the tap in a support helper, `tapKey`, that issues keydown, an xdotool sleep and keyup in one xdotool command. I could instead chain `sendKeys` with `sleepMilliseconds`, but two separate popen calls make the press length far less predictable. Escape handling becomes `holdEscape`, which holds Escape plus any held keys, waits for exit, releases them, checks for status 0 and loads the picture. `runHolding` and the new `runTapping` both end in it. With the tap test no longer calling `runHolding` on defaults, I'm dropping the defaults for `logText` and `logCount`.

`loadPicture` moves into the shared support code, declared in its header with the same 320×240 defaults, so other test files can read screenshots too. This file still uses FreeImage directly for the new EXR checks, so it keeps that include.

The F2 test is renamed to describe the tap. Instead of one worst value over both pictures, I compute a colourfulness per picture, with a message saying which run failed. The combined `ASSERT_FALSE(shown.empty() || hidden.empty())` becomes two asserts with messages. For the same reason, the `tooLarge`/`unknown` start assert in the exit-status test splits in two, so a failure shows which start went wrong.

For the lit dump, one run at 160×120 renders 2 frames with `--dump-lit lit.exr` and must exit 0. Both `lit.exr` and `lit-unshadowed.exr` must load as FIT_RGBF at 160×120. `lit.json` must reference `"mesh": "lit.obj"`, and `lit.obj` must hold more than 1000 face lines, which are the character's triangles. A second run, started alongside to save time, targets `missing/lit.exr` with 1 frame. It must exit 1 and print "could not write the lit image /" once, with "/missing/lit.exr" at the end of the line. That checks the path is reported absolute, resolved from the start directory.

The same rule applies to the environment-map warning in the F12 test. The expected message now embeds `run.file("missing.exr")`, the full path, instead of the bare name. The program side probably needs to resolve that path before reporting it, so that still needs a look. Between them, the tests pin down four things. A 20 ms F2 tap yields a grey frame with colourfulness at most 2. The held keys still behave as before. The dump produces all four outputs with the right types and sizes. Failures name resolved paths.